The sources don't match the project's formatting rules, which allow a wider line limit than this file was written for. Statements that fit on one line are still broken across several: the CheckMeta length error, the short-value check in ParseBucket, the data_room lambda in Snapshot::Walk. There is also a stray blank line after the anonymous namespace opens, and in the header trailing comments are misaligned and the Pager constructor is split. Running the formatter over these files should produce no changes, so that real edits don't carry formatting noise.

This is purely a formatting pass. Nothing in the logic should change. I am bringing the layout in line with what the formatter produces at the project's configured column limit. Several statements were wrapped as if the limit were narrower. One is the Corrupt message in CheckMeta about a file shorter than its pages. Another is the size check that returns a corrupt-bucket error in ParseBucket. A third is the data_room lambda, which subtracts the page header and element array from the page size. At the configured width the formatter joins the ParseBucket check and the lambda body into single lines. For the CheckMeta return it moves the whole fmt::format call onto its own continuation line. The empty line after "namespace {" also goes.

In the header I realign the trailing comments on the Err* declarations. The longest name there, ErrIncompatibleValue, dictates the column, and the others were left short of it. The Meta field comments are over-padded, so they get pulled in. The Pager constructor's initializer list now fits on the declaration line.

I should confirm that token sequences are identical, so no string literal, condition or arithmetic is altered. The "<" against kBucketHeaderSize and the order of subtraction in data_room must stay exactly as they are. No new tests are needed because behavior is unchanged. The existing suite passing, and a clean formatter check over these files, is the evidence I want. Other files may need the same treatment, which is probably worth a look.